What the program knows about each list page of the main window is spread over several places. The page's name, heading, toolbar commands and help topic sit in one private table, the rights module sits in a separate switch, and other facts about the page live elsewhere again. Adding a page, or asking which lists must reload when another workstation changes a table, means touching all of them and hoping they agree. The goal is one description per page that everything reads, with tests showing that reloads and command rows stay consistent.

Today the main-window code keeps a private ListPageDefinition table: name, heading, a withPrint flag, the toolbar commands as ListPageWidget::Command, and the help topic. moduleOfPage works from its own switch over ListPage, and commandRight carries a large switch of reads/writes per command. Nothing ties these together, so a page's module, its commands and which tables it follows can drift apart. There is also no single answer to which list pages a change of a given table should reload.

I want one public record per page in this header, ListPageEntry, listed by listPages() in shell/mainlists.cpp. It holds what the scattered code knows: the rights module, the nouns for the "table is empty" messages, the optional document type, a print enum instead of a bare bool (documents, cash book, letter, open items, or nothing for customers and technicians), whether New/Delete apply, the toolbar commands as a plain PageCommand, the followed tables, and the query function. I use a std::span over a static array rather than a QList so callers cannot change it. listPageEntry(int) returns nullptr for non-list pages, so moduleOfPage can collapse to a lookup that still gives an empty string. listPagesFollowing(table) answers the reload question.

The private definitions in the main window go away and it reads the entries instead. The command-rights switch probably moves to a command table as well. Tests should pin listPagesFollowing for KUNDEN, RECHNUNG, KASSENBUCH and an unrelated table like BEB, check that every followed table has a change event, and check that every command has a single entry and an ACTIONS seed row.